Computer-flown cast members get an aircraft placed for their start, but nothing flies it. Each such plane needs its own autopilot. An airborne start should cruise at its starting height, while a plane on the ground should wait for an order. The player's aircraft must not get one. Without this, AI aircraft just sit there or drift.

Today loadCast builds a plane for each computer-flown cast member, applies the loadout, loads the hardpoints and calls placeAiPlane, and there it stops. The actor has no pilot. I'll create an AIPilot right after placement and link it to both the actor and the plane. If the plane is not onGround, I'll set cruiseAltitude from part.position.y and throttleThreshold to -20. For every AI plane I'll set cruiseHeading from plane->lastYaw divided by 10. A ground start keeps the zero defaults, which means waiting for an order. Since actor->pilot is a raw pointer, the mission owns the pilots in a new ownedPilots_ vector, and unload() clears it next to ownedPlanes_. Actors activated mid-mission in the air also need cruise altitude and throttle set, and that code has to handle a null pilot, because the player has none.

The test should extend the existing placement case. It should check that the bandit's pilot points back to its plane and actor, has cruiseAltitude equal to its start height (above zero) and throttleThreshold -20. It should check that the grounded ally has zeros for both, and that the player's pilot is null.